A source-only Icecast server that accepts the connection and then never reads can pass for a working listener. Nothing reaches anyone, yet the stream shows as connected, and after 30 s its retry back-off even resets to 1 s. I want such a connection treated as broken, so that it is retried with a growing back-off and the byte count shows only what the server actually took.

Right now the stream's header says the back-off resets after a connection that "held for 30 s", and run() resets backoffSeconds_ based on Clock::now() - since. So a server that takes the source and then stops reading keeps resetting the back-off, and bytesSent probably counts whatever libshout accepted. The existing kMostUnsentBytes limit of 512 KiB only triggers after about 30 s at 128 kbit/s. I want real progress: bytes the server has taken. libshout does not expose its socket, so I find it by scanning /proc/self/fd for stream sockets whose peer port is the server's. That socket goes in socket_, or stays -1 when it can't be identified. I set a small send buffer (64 KiB) on it so a stall shows within seconds. Then SIOCOUTQ on it, against handedOver_, gives delivered_.

I track handedOver_, delivered_, lastProgress_ and failure_ per connection. If nothing is delivered for 10 s while there is sound to send, the connection fails. The back-off resets only if lastProgress_ - since reaches 30 s. failure_ keeps the first reason, so a later error does not hide the stall. Edge cases: when the socket isn't found, fall back to the old behaviour. Silence or an empty queue must not count as a stall. All these fields reset on each connect. Tests should cover a server that accepts and never reads (broken near 10 s, back-off keeps growing) and a normal server (back-off resets after 30 s of delivery).